Stamping a batch always re-encodes every photo in full, so JPEG originals lose quality everywhere, even where nothing was drawn. We want an option for JPEG photos to keep their original blocks, with only the stamped areas changed. If such a copy is written, but not exactly as asked, the user should be told why.

Right now writeStampedCopy takes a QImage, encodes it with the JPEG writer, and writes it out, and the worker in stampbatch always goes through that path. A lossless route produces JPEG bytes that are already encoded, so it needs a sibling that writes a ready QByteArray to the target. I want it to fail in the same way as the image path: the same "存储失败！" message built from shownPath and saveFailureReason. There is no encoder here to pass the picture size to that function, so the caller has to supply it. For plain targets that Qt can name and that are not links, I use QSaveFile, so that a write cut short never leaves a truncated copy. Everything else goes to writeNativeFile. The check compares the bytes written against jpeg.size() and then calls commit.

The worker also has to change. The recipe gets a lossless flag, and the worker tries the lossless copy first. If that declines, it falls back to a full re-encode, and the outcome message carries a note saying why. The test helpers for decoding and comparing pixels move into a shared probe so the batch tests can use them too. A test should check that the copy is unchanged outside the stamps, and that the failure message is right when a write fails.